Two problems with how invalid input is reported. First, the message says "at byte 0", but the number is a zero-based offset, so "byte 0" reads as an off-by-one. It should say "byte offset" instead. Second, when writing the output fails, any invalid input already read is silently left out of the report. That input should still be reported, so the user learns about both problems.

In `convert`, each non-last file's invalid input is reported only while `output.error()` is zero. The last file's invalid input is reported after `converter.finish()` and the final flush, and again only when no write error has happened. Once a write fails, no more input is read, so the file being converted then becomes the last one. Neither branch reports its invalid input, because both require a clean output. I want the in-loop report to run when this is not the last file or when an error is set. After the loop, the final report moves inside the same block as `finish()` and `flush()`. That block runs only if there was no error, so nothing is reported twice. One consequence is that a flush failure at the very end no longer hides the last file's report, which I think is right.

The wording fix is smaller. `report_invalid` builds " at byte " plus the offset, and I'm changing it to " at byte offset ". I'll also reword the comment so it describes 0 as an offset. The expected messages in the test table all change with it, across the windows-1251, UTF-8, and file cases. I should also add a test where the output fails (a full device, for example) and the input has invalid bytes. It should check that the invalid-input message is still printed with the right file name and offset, and that the exit status shows failure.